When a file dialog refuses a path because it is too long for the game, the message gives only the rule. The user cannot tell what was measured. The message should name the file as the game will hold it, including any extension about to be added, and give the byte count that went over the limit.

Today FileDialogRefusal asks HeldPathBytes whether the path fits request.longestPath. If it does not, it records the refusal and returns a fixed text: "the path is too long", then the rule with the limit, then advice. HeldPathBytes quietly adds the save filter's extension when the name lacks it. So the user who types "abcdefghij" cannot see why a name that looks short is refused.

I plan to split out the "what extension gets added" part as its own helper. HeldPathBytes then becomes the path size plus that extension. The refusal text can use both: the name from NameStart onward with the extension appended, converted from CP932 to UTF-8 for display, and the held count. For an open dialog nothing is appended.

The test should pin the full save message for "abcdefghij" showing ".stg" and 256. For the open case it should check that the first line names "abcdefghijklmn" with 256.